The root view of the converter window never builds the destination-folder view. Its folder, destination-folder and histogram accessors always return null, so the model has no folder view to work with. The root should build the folder view, place it under the preview, and hand it to the model.

Right now ViewVexlorRoot::folderView, destinationFolderPart and histogramPart are inline stubs that return nullptr. build() only creates the header and list, and its comment reserves indexes 0 to 2 for preview, folder and settings "once they are part of the program". attachToModel therefore passes the model's own destinationFolderPart and no folder or histogram.

I'll keep a Ref to a ViewVexlorFolder on the root and create and build it inside build() before the header. I'll wrap it in a margin wrapper with the background colour and place it with a ViewVexlorRootLayout at kFolderArea. The accessors move out of line. The part and histogram come from the folder and stay null when no folder exists. That covers a failed build, which is guarded, so attachToModel and the handOff_ keep both check folder_. When folder_ is set, attachToModel overrides destinationFolder and fills folder and histogram. closeViews releases folder_ next to the header and list. The existing root-view test flips to expect a non-null folderView and the same pointer from model->folderView(). Preview and tone stay null.